The save-level test sources do not compile cleanly under stricter compiler settings. An unbraced `if` guarding a gtest `EXPECT_EQ` probably draws an ambiguous-else warning, and another test relies on a designated initializer. The tests should build warning-free with unchanged behaviour, so warnings-as-errors builds pass.

In `APlainSaveWritesStraightOnlyIntoASlotBothProgramsSee`, the loop over cases checks the saved slot's title with a one-line `if (c.straight) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros probably expand to an if/else construct of their own, so putting one directly under a bare `if` commonly triggers a dangling-else or "suggest explicit braces" warning. That warning becomes a build break once warnings are treated as errors. Adding braces around the body keeps the same meaning: the title is read from `ReadSlot(Levels(c.file), std::max(c.number, 1))` only when the save went straight through. Rewriting the condition or dropping the check would lose coverage, so braces are the minimal fix.

The collection dialog test has a related problem. It builds a level with `LevelRecord{.title = "blank"}`, a designated initializer that may not be accepted under the language standard or warning set in use. Moving that into a small helper that sets `title` explicitly avoids the problem and keeps the encoded record the same. There are no new assertions. The existing expectations on `saveDialogsShown`, `LevelSaved`, and the slot counts should still pass unchanged. Other tests probably still need a check for the same unbraced macro pattern.